A callback run from a body walk or a face walk can destroy a body or swap a body's shape. It should not be able to free something the walk still holds. If the callback gives a body a new shape while a compound or modifier lends it an inner shape, the new shape must take over once the walk ends.

Today the protection against callbacks tearing things down applies only during a sub-step. The m_updating flag kUpdatingStep makes destroyBody and shape release wait until the sub-step ends. The walks, dgWorldForEachBodyDo, the box and ray walks and dgBodyForEachPolygonDo, also call the game back, but they run outside that state. So dgBodySetCollision during a walk can free the shape being walked. During a compound or modifier face walk, the body's m_collision names a lent inner shape, so a swap at that moment would drop the wrong shape.

Rather than adding a second deferral path, I want a small RAII guard, dgApiWalk, declared next to dgApiWorldOf. Its constructor saves m_updating and sets kUpdatingStep. Its destructor restores the saved value and runs destroyDeferred and releaseDeferredCollisions, but only when no sub-step was already running; walks can nest inside a step, and in that case the step flushes at its own end. doomed() lets a walk skip bodies whose destruction is queued. Separately, dgBodySetCollision parks the new shape in m_lentSwap while dgBodyFlagShapeLent is set, with the last request winning. destroyBodyNow asserts nothing is left waiting there. Tests should swap the shape from compound faces, modifier faces, a world walk and the compound contact callback. They should check that every old face is still handed out, that the new shape holds afterwards, and that every block comes back.